Two Win32 test files each carry their own identical copy of the message-pumping helpers that run the message loop until a condition holds or a time bound passes. Tests should share one implementation, so that fixes and behaviour stay consistent across test files.

The gallery/widget window test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil peeks, translates and dispatches all pending messages, checks `done`, gives up after `boundMs` (default 5000), and waits up to 10 ms in MsgWaitForMultipleObjects between passes. pumpFor calls pumpUntil with a predicate that is always false. The input hooks test has a verbatim copy of the same code. Keeping two copies means they can drift, for example in timeout semantics or dispatch behaviour.

I am moving both functions into a shared test-support header under the zelto::test namespace. Each test file includes that header and pulls the names in with using-declarations, so existing call sites stay unchanged. The shared version must keep the same signature and default bound, and the same false-on-timeout return. The <functional> include is probably still needed in the shared header. The existing tests that depend on pumping are enough to check that nothing has regressed.